Failures from the ID3v2 tag class come back as a bare true or false. The reason has to be fetched afterwards through a separate per-object error state, and loading reports no reason at all. Callers need each failure to carry both a category and a message that names the file involved. That lets them show or act on the cause directly.

TID3v2 today returns bool from LoadTag, SaveTag and StripTag. A failed save or strip records a TagWriteError (FileError or PictureUnreadable) and an errno-based text in members that the caller reads through lastWriteError() and lastErrorText(). A failed load leaves nothing to explain it. I want each call to return the project's Result, which carries an ErrorCode and a message. That drops the side-channel members and the fail() helper. It also lets the info command's fileError strip the "path: " prefix from the message instead of re-statting the file. The coarse enum gets replaced by codes such as NotFound and TooLarge.

For these write tests I'm pinning the observable contract. A failed save leaves the bytes identical, and its message contains the MP3 path. A missing picture source gives NotFound, with a message that starts with the picture's own path and ": ". That shows the failure names the picture rather than the MP3. The header comment should say the MP3 file is not opened in that case. The read tests need the same update: LoadTag(...).ok() in the parametrised case, and NotFound with the path prefix for a missing file.